AlertDialog and TextInputDialog each carry their own identical show and hide Lua bindings. This duplication should go away: both classes should use one shared implementation of show and hide, with unchanged behaviour from Lua, so that future fixes apply to both dialogs at once.

Today the TextInputDialog binder defines its own show and hide functions that call toDialog(L) and forward to the dialog's show or hide, and the AlertDialog binder has the same pair plus its own toDialog. Both end up calling methods that belong to the common GGDialog base, so the only real difference is the checked class name. I want a single ggdialog_show and ggdialog_hide next to GGDialog and declared in its header. The shared helper checks the instance as "EventDispatcher" and then uses dynamic_cast to GGDialog, raising a type error naming both dialog classes when the cast fails. Checking only against one concrete class is not an option, because the helper has to accept either dialog.

In this file I drop the local show and hide and register the shared functions under the same Lua names. toDialog stays here because setText and the other methods still use it. The AlertDialog toDialog goes away, since nothing there uses it any more. The dialog header now needs binderutil.h in its implementation. A test should check that show and hide still work on both classes. It should also check that calling them on some other EventDispatcher gives the type error rather than a crash.